Some of the tests for opening and saving files through a replaced name, and the matching file-opening code, do not match the project's formatting rules. Several lines run past the configured column limit, and one conditional expectation spans many lines without braces. As a result, running the formatter over these files rewrites them, and a formatting check flags them. The wanted outcome is that these spots read as the formatter would leave them, with an unchanged set of assertions and no change in behaviour, so later edits show only real changes.

The test file has two cases that the formatter no longer accepts. One is the table of openings in TQxReplacingFile.AnOpeningFollowsNoLinkPutInTheNamesPlaceAfterItLooked, together with the long expected error message that test builds. The other is ASaveTakesNoRightsFromAFolderPutInItsFoldersPlace, with its SetAttribute call carrying an AccessList, its two ASSERT_EQ calls around ::rename, and an EXPECT_EQ with a streamed message. Several of these lines run past the column limit the formatter now enforces. In the opening code the same thing happens to the errno assignment in OpenResolved, to the nested ternary that picks the message in QxOpenFile, and to the mode check that adds QIODevice::Truncate. The cause is only the line width. The logic is fine.

I want the text to match what the formatter produces, so I will run it rather than wrap lines by hand. That way the next run makes no changes. If I only fixed the lines that look too long, I would miss cases like the nested ternary. In that ternary the column alignment of the question marks and colons shifts because the longest condition, the ELOOP check with folderHandle, now sets the width. Hand edits would likely leave that out of step and cause another noisy run later.

One spot needs more than rewrapping. In the rights test, `if (existed)` guards a single EXPECT_EQ whose argument is a multi-line lambda passed to RunAs. Without braces, a reader has to trace the whole statement to see where the guarded part ends. I will add braces and let the formatter indent the body. This does not change what runs. The same expectation still runs only when the file existed before the save, and the lines after it, such as the check that "team/alice/anlage.dcx" still reads "Köder", stay outside the condition.

I need to be careful with the string literals. The expected error message is German text built from target, the canonical path of "tmp", and fixed pieces. Rewrapping must not split or join a literal in a way that changes its content, such as dropping the space in "und " before "wird nicht verfolgt.)". I will compare the concatenated text before and after. The same goes for the test names in the openings table. Those feed SCOPED_TRACE, and their text and the booleans after them must stay identical. The ternary's branches must also keep their order: EISDIR, then EWOULDBLOCK, then ELOOP when a folder handle is open, then the system message.

No other code should need to change. If the formatter configuration itself changed elsewhere, these files should probably be reformatted as a whole so they are consistent. It is worth checking whether other files in the project still differ from what the formatter produces, but that would be a separate cleanup.

Since there is no new behaviour, I don't need a new test. The existing tests should still pass unchanged, and the check that matters is that running the formatter over both files now produces no edits. I will also check that the number of EXPECT and ASSERT calls in the two tests is the same. That confirms the only structural change is the added braces, and that no expectation was moved out of or into the existed branch.